There is currently no way to see where the launcher's startup time goes. Between starting the process and the game loading, nothing records when GTK comes up, when the single-instance check answers, when the web context is ready, when the launcher page is served and loaded, or when the game's navigation starts and finishes. I want an opt-in timeline, enabled only with QUORVALE_TRACE=1, that writes these milestones to standard error on one clock. It should also include marks the launcher page sets on its own performance timeline, but never the game's marks. Normal runs must behave exactly as before.

Right now `run_application` parses arguments, opens the log, calls `gtk_init_check`, acquires the single-instance guard and then calls `setup`. `setup` creates the web context, builds the page's user content manager in `page_content` (the command bridge plus the glue script), creates the `MainWindow` and attaches navigation. None of these steps records a time. The launcher page's own `performance.mark` calls stay inside the web process, so a slow launch cannot be broken down.

On the native side the simplest approach is to call `trace_mark` at each step: process start, after GTK init, after the single-instance answer, and after the web context exists. The scheme handler gets a matching mark when it serves `/index.html`. I call `trace_mark` without a guard at these points, so it probably checks `trace_on()` itself and does nothing when tracing is off. That needs confirming in the header. The pieces that add real work, a script message handler, a user script and a `load-changed` handler, I install only behind `trace_on()`, so a normal run gets no extra handler and no extra script.

For the page marks I could send them through the existing command bridge. That bridge is always present and serves other purposes, so I would rather register a separate handler only while tracing. A user script injected at document start into the top frame uses a `PerformanceObserver` with `buffered:true` to pick up marks set before it attached. It returns early unless `location.protocol` is `quorvale:`, which keeps the game's own marks out. Each mark arrives as a string of the name, a space, then `timeOrigin + startTime`, an epoch time in milliseconds. `trace_page_mark` maps that onto the monotonic clock by taking its age against the current wall clock. This way native and page lines share one timeline.

The handler has to accept bad input without failing. It ignores values that are not strings and strings with no space. `trace_page_mark` then rejects names that are empty, longer than 64 characters or outside lowercase letters, digits, `-`, `:` and `_`, and it rejects times that are not positive. Output goes through `trace_line` as one `fwrite` per line, so lines never interleave.

For the loads I label each `load-changed` event "page" or "game". At `WEBKIT_LOAD_STARTED` the view still reports the old page's URI when a script navigates away, so the URI alone misattributes the game's start. A load counts as the game's if its URI starts with `https:`, or if it starts after the launcher's load has committed. A static flag records that commit. That assumes one web view per process, which I believe holds here. Redirect events map to no name and are skipped. Only started, committed and finished produce lines.

Tests should check these points. The flag turns on only for exactly "1". A line has the form `quorvale-trace <name> <ms>.<µs>`. Unsafe names and non-positive times are dropped. A page mark's epoch time lands near the matching monotonic time. With tracing off, no message handler is registered and no marks are written.